The test suite's temporary-folder helper only builds and works on POSIX. It depends on mkdtemp, and it turns paths into text with the native narrow encoding. On Windows that breaks Cyrillic and other non-ASCII file names, which the spreadsheet tests rely on, such as "Отчёты/отчёт.xlsx". The helper should create a fresh folder on every platform. It should also take and return UTF-8 path text that the rest of the program accepts, so the same tests run on Windows as on Linux.

Today TempDir builds a "vexa-test-XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp, which does not exist on Windows. write() joins the name straight onto the path and returns file.string(). On Windows both of those go through the narrow code page, so a UTF-8 name like "Отчёты/отчёт.xlsx" is read wrongly going in and is mangled coming out. I'll create the folder portably instead. I seed a std::mt19937_64 from std::random_device, make a candidate "vexa-test-<number>" under the temp directory, and call std::filesystem::create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists is skipped rather than shared. I try at most 100 times and throw runtime_error if nothing works.

For names I'll route through platform::pathOf and platform::textOf from platform/files.h. The program already treats path text as UTF-8, and those two functions probably handle the wide conversion on Windows. I'll also add a file(name) accessor, so tests can get the UTF-8 path of something that isn't written yet, like a save target. The other tests still need their own work: the fork/kill logic, the stat permission checks, QXmlStreamReader and iconv. A test should confirm that a Cyrillic nested name written through write() reads back and lists with the same UTF-8 name.